In the terminal front end, the text it composes itself, such as a box's line ("KELVOR ERROR: …", notices, info) or a form's question, is written out at whatever length it has, so long messages run past the 80-column console. They should break between words to fit, with each continuation line indented. A question's trailing blanks should stay before the typed answer, and the logs should still hold each text whole.

The word-breaking I need already exists as word_lines in this text-helpers file, in the kelvor namespace. It breaks text between words, drops the run of blanks at each break, keeps leading blanks and the blanks inside a line, and cuts only a word longer than a line. It has no notion of a continuation indent, though, and the terminal code in kelvor::platform needs one. Rather than write a second breaker there, I'll move word_lines into a shared platform text-lines header and give it an indent for continuation lines. The indent must count toward the width, including where an over-long word is cut. This header will include the new one so that current callers, which probably call it with just text and width, keep working unchanged.

On the terminal side, each line of a text wider than 80 columns is broken. The trailing blanks of a question are held back from the width and put back after the last piece. If those blanks alone fill the width, I ignore them. A test should check the indented cut of a long word. The program-run tests that search standard error for a box's text need to join the indented continuations back onto the line they continue before searching.